Every time a frame is entered, starting its sprites walks the entire score to find the spans that cover that frame. A movie that stays on one frame, or keeps going back to it, repeats this full walk every time even though the answer barely changes. The walk should cost little when the frame has not changed. It must still start sprites in score order, pick up spans added since the last visit, including ones added during the walk, and fill channels emptied since.

At present startSpritesOfFrame loops over every index of score. It holds each span as a ScoreSpanRef and skips null spans, spans on channels outside the table, channels that already hold a sprite, and spans that do not cover the frame. Because it goes by index and rechecks score.size() on each step, a span added during the walk is still reached. The cost is the whole score on every call, even on a frame the movie is looping on. The header says spans never change once made and the score only grows, or empties when the movie ends. So I can keep, per frame, the list of covering indices and how far I have scanned. When the frame changes I reset the list. Otherwise I reuse it and scan only the new tail of the score, using a helper that appends covering spans past the scanned point and reports whether any were found.

The loop then has to keep pulling more spans when it reaches the end of the list, so that spans added mid-walk still start in order. Only the null check and the covering test move into the helper. The channel-range and isSprite checks stay in the loop, because channels can be emptied between visits. Movie::end clears the score, so it must also reset the cache, or stale indices would point past the end. A test should go to a frame and then add a span. It should also void a channel, go back to the frame, and expect both sprites. Leaving for another frame and returning must find the first frame's spans again.